Importing a large DXF file is slow because a single thread reads the whole file, including a long BLOCKS section. Large files should import faster by reading part of the blocks concurrently. The resulting drawing must stay exactly what a single-threaded import produces.

Today DxfImport reads tables, blocks and entities in one pass, storing each item straight into the drawing. Block names, layer handles and entity handles are resolved against the drawing as it stands at that moment. That makes parallel reading delicate: a second reader starting mid-file can't know the group-code pairing of the lines before it. It also can't resolve names that earlier blocks have not yet defined. So I'd let a second thread start at a guessed (0, BLOCK) offset and log what it parses without storing anything. Its log counts only if the first thread actually reaches a block header starting exactly at that offset. In that case the log is replayed in order, with names resolved then. Otherwise it's discarded.

I'm declaring DxfImportFrom with an explicit offset. -1 means one thread, and kDxfSecondThreadAuto lets it pick a block near the middle of a file of at least 2 MiB. This lets a test try every line start and compare a full dump against the single-threaded result. The test should cover duplicate block names, a missing ENDBLK, comments between blocks, and an INSERT of a block defined earlier.